Initializing a simple or track object that has a model goes wrong because resetting the entity tries to update its bound in the scene grid, and the grids do not exist yet at object init. The reset should still happen. Filing the bound into the grid should wait until scene set-up, when the grids are ready.

Today zEntSimpleObj_Init calls xEntReset on the entity whenever it has a model. The reset probably invokes the entity's boundUpdate callback, which files the bound into the scene's grids. The scene builds its grids after its objects, so at this point the callback touches grids that are not built yet. I still want the rest of the reset (position, model state and so on), so skipping xEntReset entirely is wrong.

The narrowest fix is to stash e->boundUpdate, null it for the duration of xEntReset, and restore it right after. That keeps the callback in place for later updates and leaves objects without a model untouched. It relies on xEntReset checking boundUpdate for null before calling it, which I need to confirm. I also need to check that set-up does file the bound later, since init no longer will. A test should init a modeled object before any grid exists without a crash, then confirm boundUpdate is restored and the bound appears in the grid after set-up.